The priority filter buttons in the main window's priority bar shift when one is checked. The style sheet draws a checked filter's text bold, and the bolder text needs more width than the button was laid out for. The text can then be clipped, or the bar can jump as the selection changes. Each filter button should always be wide enough for its label in both the checked and unchecked looks, so the bar stays steady.

Today build_priority_bar creates each filter as a plain QPushButton, tagged with the priorityFilter property that the style sheet hooks onto, and made checkable. Qt computes sizeHint and minimumSizeHint from the widget's font at its regular weight. The sheet's checked rule renders the label at weight 700, which takes more horizontal advance. That difference is not in the hint, so a checked button can be narrower than its own text. I could set a fixed minimum width per button after creation. That would go stale whenever the appearance settings change the font, and the apply_appearance_settings work now resolves fonts before the sheet, so sizes can change at runtime. A small subclass is better. It overrides both hints and adds the gap between the bold and regular advance of text(), clamped at zero, so it is computed afresh from the current font every time.

The subclass lives in the anonymous namespace and only needs QFontMetrics and std::max. Using QFont::Bold matches the 700 weight in the sheet. Construction is unchanged because the constructors are inherited. A test should render a checked filter button and check that the bold label's painted rect fits inside the button. It should also check that the button's width does not change when the check state toggles, including after the text size is changed in the appearance settings.